BLE callbacks run inline on the thread that handles the Bluez events. This covers scan results, discovered devices, adapter state, connection state, device info, received data and battery level. When a user callback is slow or blocks, for example while it waits on Python, it stalls the whole event loop. Every other device and the adapter stall with it. Callbacks should instead run off the event loop, one device's slowness should hold up only that device, and memory should stay bounded when a callback falls behind. Order must be kept, and connect, disconnect and stop_scan should resolve only after their own callbacks have run.

Today every callback is run directly. `report` calls `core::run_connection_state_callback(id, state)`, which emits in place. `handle_manufacturer_data` and `handle_discovered` emit scan results straight from `central_event_listener`, and the adapter state goes out the same way. In `listen_notifications`, the `receive` lambda emits `received_data` and `battery_level` from inside the dispatch of the D-Bus signal. The stored notifications replayed at set-up run under a `callback::Turn`. Any blocking callable therefore freezes the coroutine that drains Bluez events, and with it every device.

I want to move each call onto a `callback::Lane`, which runs posted calls in order off the posting thread. Part of that is a per-lane byte budget: once it is exceeded, the lane drops the oldest waiting calls and reports the count once. A single global lane would still let one device's flood hold up everyone else. Separate threads per callback would lose ordering. So I'll give `Central` one lane for adapter and scan events, with about 1 MiB of budget because scan results are small. Each device gets its own lane through `device_lane(id)`, with 4 MiB, enough for about two minutes of a device notifying 250 times a second. Device lanes are held weakly in `device_lanes`. A lane lives while the notification listener or an awaiting operation holds it. A fresh lane has nothing queued ahead of it, so recreating one can't reorder anything. To stop the map growing without bound, I sweep expired entries once its size reaches `sweep_at`, never erasing the id being asked for, and then set `sweep_at` to twice the survivors or at least 64.

Posted data must own its bytes. The notification span becomes a `std::vector` copy, and the id goes into one `shared_ptr<const std::string>` shared by every post instead of a copy each time. I check `has()` before copying so nothing is allocated when no callback is registered. Each post carries a rough size for the budget, such as `value.size()` for data or `2 * id.size() + 64` for scan results. The replay of stored notifications no longer needs the `Turn`, because the lane already serialises everything.

Callers expect that when `connect_ble` resolves, its Connected or Disconnected callback has already fired. Otherwise tests and Python code race. So I'll add `delivered(lane)`, which posts a kept call that signals a steady_timer on the awaiting executor, and then awaits that timer. The cancel is posted back to the executor, which guarantees the wait has begun before it is cancelled. I use `as_tuple` so the aborted wait isn't thrown. `connect_ble` on both of its error paths and on success, and also `disconnect_ble`, await the device lane. For that I restructure `connect_ble` into one exit. `stop_scan` has to pause scan results only after the results already queued have been delivered. The pause therefore becomes a kept call on the central lane, and I await delivery before taking `scan_lock`.

Elsewhere, the core functions `run_adapter_state_callback` and `run_connection_state_callback` take a lane and post through a `core::post` helper. The adapter version still logs an error when no callback is set. The message-stream code gets its own lane in place of the Python executor, and the kit sink takes the lane as well.

Tests should pin down that calls on one lane run in order and off the posting thread. They should show that a blocked lane leaves another lane running, with its own later calls running afterwards in order. Finally, once past budget, the oldest non-kept calls should be dropped, kept ones and an oversized newest one should survive, and the drop count should be reported once, just before the first call that comes after the dropped ones.